Every published property's metadata record carries a separate std::function slot for each accessor that any kind of property could need: ordinal, float, string, object, reference, event, binary and list getters and setters. A given property fills one or two of them and leaves the rest empty. Records are therefore large and mostly unused, and nothing ties a record's kind to the accessors it actually has. I want each property record to hold only the getter and setter for its own kind, behind one uniform accessor interface. The writer and the comparison helpers should keep producing exactly what they produce today.

Today TPropInfo holds about fifteen std::function members: getOrd/setOrd, getFloat/setFloat, getStr/setStr, getObj, getRef/setRef, getEventName/setEvent, getBin/setBin, getList/setList. It also holds a std::function for stored. The class-declaration helpers fill the pair matching the kind with lambdas that capture get and set, then apply Read/Write plus a conversion. Examples are CheckedOrdinal for ordinals, FromMask/Mask for sets, dynamic_cast<R*> for references, and std::any_cast with a false return for events. Consumers switch on kind and call the matching member. Each std::function is a separately type-erased object with its own footprint, so every record pays for all of them while using one pair.

I am collapsing those members into a single std::unique_ptr<const TPropAccess>. TPropAccess comes from the new PropAccess.h and exposes GetOrd, GetFloat, GetStr, GetObj, GetRef, GetEventName, GetBin and GetList, and presumably the matching setters. The registration helpers build kind-specific templates: OrdAccess<G,S>, SetAccess, FloatAccess, StrAccess, ObjAccess<G>, RefAccess<R,G,S> and EventAccess. The conversions the lambdas did now live in those templates. One virtual object per property is cheaper than many std::function slots, and kind and accessor can no longer drift apart. I also turn stored into a plain function pointer. That only works if every caller that sets stored passes a captureless callable, which I still need to check. Holding a unique_ptr makes TPropInfo move-only. Add(std::move(p)) already moves, but any code that copies a TPropInfo will stop compiling and must be found.

The writer changes from info->getX(obj) to access.GetX(obj), and the Show/Compare helpers change from p.getX(o) to p.access->GetX(o). Any reader or setter code calling setOrd, setEvent and the rest needs the same treatment. Tests should pin down several behaviours: round-trip write/read of each kind, out-of-range ordinal checking, set masks, a reference to the wrong class becoming null, an event of the wrong signature being rejected, and stored suppressing output.